When the class list is copied into the dump with ids, some lines silently disappear: class lines with extra words but no id, and repeats of a bare class name that already has an id. An id that is absurdly large or malformed is also read with no check, which can wreck the numbering of new ids. Every line the JVM wrote should reach the dump unchanged, and a nonsensical id should simply count as no id.

Today copyListWithIds makes two passes. The first finds the highest id using atoi on the text after " id: ". The second prints non-class lines, prints and registers lines that carry an id, and gives a fresh id to a bare name without spaces that has none yet. Anything else falls through every branch and is never written: "foo/Bar extra words", or a second "java/lang/Object" once the first has been numbered. On top of that, atoi on something like 99999999999 overflows, so highest can end up garbage and every number counted on from it is wrong.

I want one rule: only a bare, unnumbered, not-yet-known name gets a new id; every other line is printed exactly as read. For reading ids I add a small parser built on strtol that accepts only a positive number below 100000000, so counting up from it stays far from overflowing, and returns 0 otherwise. Both passes use it, so an out-of-range id neither raises highest nor gets registered in ids; the line itself still goes out untouched. The same goes for a zero, negative or non-numeric id. The test should feed a list with a duplicate bare name, a line with extra words, and an id of 99999999999, and pin down that only the first Object line gains id 1 while the rest pass through verbatim.